Today DDS files go through the ImageMagick route, and the program does not accept KTX2 or ASTC texture files at all. Users with modern GPU textures (block-compressed DDS, KTX2, ASTC) cannot open them, or cannot open them reliably. The program should accept .KTX2 and .ASTC alongside .DDS, decode all three, and keep the usual "decode failed" wording, which names the file and then gives the reason.

Right now kRoutes sends ".DDS" to Decoder::Magick with the "DDS" coder. The header path has a hand-written ReadDdsHeader, and it only understands DXT1/DXT3/DXT5 and 24/32-bit RGB. Neither KTX2 nor ASTC is in the table, so IsKnownImageExtension rejects them. I want a dedicated texture reader, so I am adding Dds, Ktx2 and Astc to the Decoder enum. ".DDS" moves to Dds, and ".KTX2" and ".ASTC" join the route table, which takes the count comments from 36 to 38. Adding more ImageMagick coders is the other option, but it would tie these formats to whatever ImageMagick supports. The decode dispatch wraps the reader's TessellaError in kDecodeFailedMessage, so the message matches the ImageMagick route. ReadGpuTextureHeader replaces ReadDdsHeader for DDS and KTX2. ASTC gets no header path and falls back to the full load.

MaxFileBytes needs cases for the three new enumerators. Otherwise the switch falls through to return 0. I'm budgeting MaxImageFileBytes(6, kMegabyte) for them, which covers 32-bit pixels plus a full mip chain. Tests should check that the three extensions are accepted in any case and report the right decoder. They should also check that MaxFileBytes is non-zero for each, that a corrupt texture's error names the file, and that header dimensions agree with the full load for DDS and KTX2.